The text and number helpers (trimRight, signedNumberText, textToNumber, rounding) are called unqualified throughout the handicap code and tests, as though they sat in the global namespace. They should be reached through the common namespace everywhere, so callers name them that way and the code builds consistently.

In this file, unpadded trims a record's text with a bare trimRight call. raceLabelFor builds the race label from the trimmed raceDate, signedNumberText of raceNumber, a blank and the trimmed trackName, again all unqualified. These calls only resolve while the helpers are visible from the global scope. Once they are reached as common::, each call here has to say so. I will qualify them explicitly instead of adding a using-declaration inside the handicap namespace. That way every call site shows where the helper lives, and the file does not quietly pull names in that could collide later. The label text itself must not change: same pieces, same order, same single space. I am only re-wrapping the expression to fit the line length.

The same edit applies to the browser title, the race form, the status lines, the delete question in the rankings browser, and the test helpers. The tests for textToNumber, signedNumberText, roundHalfEven, intDown and trimRight should keep their existing expectations, now through the qualified names. For example, signedNumberText(3) still gives " 3" and trimRight(" AQU  ") still gives " AQU". Any other unqualified callers probably still need a look.